Blocking session calls can crash. While connectToHost, execute or getFile on a RemoteShellSession or FileTransferSession wait on their worker, the caller's thread keeps handling events. A handler that runs then may delete the session, and when the wait ends the call writes into the freed object. Separately, the helper that waits for the worker can end its wait and return while the worker is still about to post a quit to that now-gone loop. Both should be robust: deleting a session mid-call should make the call return a plain failure, and the wait helper should never touch a dead loop.

runBlocking posts the job to the worker, runs a local QEventLoop, and loops until it sees sync->done. On the worker side, the job sets done inside a scoped lock_guard, releases the lock, and only then calls QMetaObject::invokeMethod on target to queue quit. The comment there claims the quit is posted before the caller can see done and leave, but that is not what the ordering gives. Once the lock is released, the caller can take it, read done as true, return, and destroy the QEventLoop. The worker then queues a quit on a pointer to a loop that no longer exists.

The fix for that part is small. I keep the lock_guard alive across the invokeMethod call instead of scoping it to the assignment, so done and the quit are published together. The caller checks done under sync->m, so it cannot observe done until the quit is already queued while the loop is still alive. One case remains. If an inner event loop on the same thread is running when the quit arrives, the quit waits until that inner loop returns and then reaches ours. I'll reword the comment to say exactly that rather than claim it is delivered to ours all the same.

The second problem is in the session classes. Each blocking method sets d->busy, takes a raw Impl* p, calls runBlocking, and then touches d: busy, connected, unfinishedLine, guard->fired. Because runBlocking spins an event loop, any slot can run during the wait, including one that deletes the session. The destructor fires the guard if busy, closes on the worker and joins it. The job captures only p and locals of the still-live outer frame, so the worker side finishes cleanly. The caller, though, then returns from runBlocking into a member function whose object and Impl are gone.

I give each Impl a shared_ptr<bool> named alive, set to false at the top of the destructor. Each method copies it into a local before runBlocking and returns {} immediately afterwards if it reads false. A copied shared_ptr outlives the Impl, so the check itself is sound. For the bool methods {} is false, and for execute it is an empty optional, which is the natural "no result" outcome. I considered a QPointer to this. It would work for the QObject, but the flag keeps the check local to Impl and treats both classes the same. Reordering the code to avoid touching d after the wait is not possible, because the results have to be stored. Refusing to process events during the wait would change the UI behaviour the helper exists to provide.

I apply this to RemoteShellSession::connectToHost and execute and to FileTransferSession::connectToHost and getFile. Any other method in these classes that calls runBlocking, such as a put or list operation if there is one, probably needs the same guard, and I still need to check. Callers such as runCommandQueue hold a session reference, and after a deleting handler that reference dangles. They should stop on the first failure, but whether they touch the session again after a failed call needs a look.

For tests, I want a case where a slot triggered during execute or getFile deletes the session. The call should then return nullopt or false without crashing, ideally under a sanitizer. A stress test of runBlocking with trivial jobs, repeated many times, should show no use of a destroyed loop. It should also check that a nested inner loop on the caller's thread does not swallow the quit, and that the outer call still returns.